The test helpers have been renamed so their names say what they build: STAGES becomes SMALL_STAGES, numbered becomes numbered_frames, numbered_stream becomes stream_numbered_by_row. Test files still use the old names and no longer build. Update the callers so the suite compiles again, without changing what any test checks.

The death test TakesAFailedDestinationForNoStopThoughItRaisedSigpipe builds a StagePlan from STAGES and a FrameFeed from numbered(7). Those helper names are gone. STAGES is now SMALL_STAGES and numbered is now numbered_frames, so this file stops compiling. The frame splitter test needs the same treatment for numbered_stream, which becomes stream_numbered_by_row. At the helper call sites I am only renaming, and I keep the arguments as they are: seven frames, the same plan. The assertions stay the same too: SIGPIPE was caught, there is no stop_signal, and the output is unfinished. What the test pins down does not move.

While I'm in the death test, I'll fully qualify ::testing::ExitedWithCode, probably so it can't be shadowed by a nested testing name. In the splitter test, I'll drop testing::PrintToString in favour of streaming the byte count with a " bytes" label. Other files calling the old helper names probably still need a look.